At start-up the tool finds and opens COM1 before the window appears, and finding the system's ports can be slow. The technician waits with no window on screen. The window should show at once, already set up, with COM1 opening right after. Nothing a user does in the meantime may find the port closed or be overridden.

Today the frmMain constructor lays out the form, centres it, and then calls m_controller->Load(). Load does the whole start-up in one go, including looking for and opening COM1, so the first paint waits on port enumeration. My plan is to let the caller choose when the port opens: now, or after the first frame. Load takes a flag that holds the port choice back, and a separate call on the controller opens the held port. The window defers that call with a small event filter on its own paint events. The filter queues the call for the next turn of the event loop after the first paint, then deletes itself. Because the default stays "now", existing callers and tests keep their behaviour. Only main and the new tests opt into the later opening.

The edge cases sit in the controller. A click or timer tick that could send a request before that frame must open the held port first. A port the user picked or closed in the meantime must not be reopened afterwards. Tests should check that the window shows COM1 and 9600 with the port still closed, and that the port opens once the window is shown. They should also check that an early send opens it and that an early close sticks, with no message boxes shown.